The stamping code carries its own private check for whether two paths name the same file, comparing device and inode. The platform layer also duplicates its terminal check, with one copy just for stdin. These helpers should live once, in the platform layer, so every caller shares the same file-identity and terminal logic.

In runMarkPasses I refuse to write when finalOutput resolves to the first input, the optional image path, or either mark image. The comparison is a file-local sameFile that calls platform::identify on both paths and requires both to exist with matching device and inode. That logic is really a platform concern and could be wanted elsewhere, so I move it next to identify and identifyOpen as platform::sameFile and call that instead. Its behavior must stay identical. A path that does not exist, such as an output not yet created or an empty imagePath default, never matches. Hard links or alternate spellings of one file do match.

While in the platform layer, I drop stdinIsTerminal, since isTerminal(FILE*) already covers it. The worker's guard then becomes platform::isTerminal(stdin). I still need to check isTerminal's Windows branch to confirm it maps stdin to the same descriptor test. Tests should pin down three things: output equal to an input is rejected with the UsageError message, a distinct or missing output passes, and a worker run from a terminal still refuses.